The test that opens two books in one process samples each page at a single fixed point. On some spreads that point probably lands on drawn content rather than bare page or cover colour, so the check is unreliable. It should sample points where each book's own look shows plainly.

For every spread, the test reads one pixel from each book at (200, 100). It reads from `CoverPage` when the book is closed (`spread == -1`) and from `RightPage` otherwise. It expects `CoverColor` or `PageColor` from each book's own look. The expectations are sound, but one point serves both surfaces. On an open right page, (200, 100) probably falls on text or other drawn content, not the page background. If so, the comparison fails or only passes by accident, and it says little about whether `second` really uses `other`. On the cover, a point that high may also hit a title or decoration.

I will choose the point for each surface. The cover is sampled at x 200 and the open right page at x 21, both at y 300. The lower point and the narrow left-edge column are probably plain background. I will confirm that against the page layout. The spread loop, the colour selection and the `<< spread` messages stay the same. After the change, the test should still show that each book draws with its own look, closed and open, at points where only the background shows.